The main window of Tabulon comes up, but none of its buttons or menu items do anything. The command wiring function is a stub that registers nothing. Today you cannot pick an Excel workbook through the file menu or from the recent-files list, and the cover, function, module and preview buttons are inert. The reporting, workbook-intake and analysis code exists, but the window has no path to it. Wire it up so that every one of these commands runs. Reports should open in a single preview window that is reused across runs. On shutdown, everything the commands hold must be closed cleanly.

Right now installCommands takes the FrmTabulon and discards it. Its comment describes the intended pattern: each command is registered with window.setCommand under its control name, with an int argument for indexed controls. So the window exposes setCommand, setStartupStep and addShutdownStep, plus session(), shell() and messages(). Nothing is registered yet, which is why every control is dead.

The commands need shared state that lives as long as the window. That state is a ReportService, which needs a preview port and the message port. It also includes a WorkbookIntake built on the session and shell, and the analyses::Commands object, which takes the session, shell, reports, intake and a hook that starts timer 1. I could capture these in lambdas through shared_ptrs, but one owning object is simpler. I'll put them in a QObject parented to the window, so Qt deletes it with the window and no one has to store a pointer. The members are constructed in declaration order. The preview has to come before reports_, and the screen saver before intake_, because intake's hook toggles screenSaver_. Commands comes last because it takes references to reports_ and intake_. I need to get that order right, or the references bind to unconstructed members.

The preview port is a small adapter. It lazily creates one reports::PreviewWindow and then shows it maximised, raised and activated, so a new report replaces the old one in the same window. I hold it in a QPointer so that if the user closes the window and Qt destroys it, I don't show a dangling pointer. The next report just creates a fresh window. I'll delete it in the adapter's destructor, because it has no parent.

Now the individual commands. "m1a" runs the intake on the dialog route with a file picker filtered to Excel(*.xls). The picker starts in session().lastFolder, except when that value starts with '0', which apparently marks "unset". In that case it falls back to QDir::currentPath(). "RecentFile" gets the menu index, and I bounds-check it against recentFiles before copying out the path, because the list may have shrunk. cmdHyousi passes its index through. cmdKansu and cmdModule call straight into the commands object. The eleven *Pre buttons all route to commands_.preview with their own name, which keeps the per-report dispatch inside analyses. The shutdown step closes reports, then intake, then re-enables the screen saver in case intake left it disabled.

A test should check that each named control reaches the right Commands entry. It should check that a recent-file index out of range is ignored. It should check that two previews reuse one window and that closing that window doesn't break the next preview. It should also check that shutdown restores the screen saver. Also still to look at is whether startTimer1 and the intake hooks struct have the signatures I'm assuming.